Starting the external player only tells the user to check the setting when the program is missing. A folder, a non-executable file or an unknown format raises an internal error, and a path with blanks is split. Every "cannot run" case should point the user to the setting.

Today the starter forks a grandchild in its own session and reports a failed exec through a pipe. StartExternalPlayer maps only ENOENT and ENOTDIR to ProgramNotFound and throws RuntimeError for anything else. So EACCES, EISDIR and ENOEXEC, which are all mistakes in the setting, reach the user as program errors. I want to reverse the rule. Only EAGAIN and ENOMEM, where no process can be made at all, throw. Every other errno becomes CannotRun. The startDetached contract has to list both kinds of errno.

Forking a program that runs threads is risky, so the starter will use posix_spawn. The child gets default signal handling and only the standard descriptors, and a thread of ours collects it when it ends so it never lingers as a zombie. Tests should cover each errno's mapping, and real cases of a folder, a text file, an unknown binary and a path below a file.